A note card whose note sits high or low and carries its own sharp or flat cuts the sign off at the card's edge. The card only grows enough for the note head. It should grow enough to show the whole sign too. Cards without a sign should stay as they are.

Today `growthFor` works out the top and bottom growth from one `kHeadReach`. That value is a step height plus two pixels, the same above and below, so it only covers the note head. When `facePracticeCard` draws a sharp or flat before the note at `stepY(card.step)`, the music font draws that glyph taller than the head. A high or low note with a sign therefore spills past the card. The sign's reach depends on the glyph. A sharp is centred on its line, so about 125 above and below. A flat has its bowl on the line and its stem going up, so about 165 above and 55 below. Reach has to be tracked separately above and below, and the two-pixel margin should become its own value.

I could raise the single constant instead, but that would grow cards that have no sign. The test name says only cards that need room should grow. So I take the larger of the head's reach and the sign's reach on each side, and only when a sign is actually drawn, meaning the note's accidental differs from the key signature. The test should pin down a bass-clef C#5 at step -4 in C major. Its sharp sits at y -15 and its top growth is 180, twice the 90 that the unsigned alto B5 at the same step gets.